When the game quits with an unsaved session, it turns the crash mark into an "unsaved" note. On file systems that lack a no-replace rename, it does a plain rename after checking the path, so a file the player puts there in between is silently overwritten. That file must survive, the crash mark must stay where it is, and the log should say why.

Today markAsUnsavedQuit calls renameat2 with RENAME_NOREPLACE when the note path did not hold the marker at the look. If that fails with EINVAL or ENOSYS, it falls back to a plain ::rename. That fallback is the bug: between the look and the rename, anything written to "unsaved.dat" gets replaced. On such a file system the fallback should never replace what is there. A file already at the note should come back as EEXIST, so the existing log line fires with that reason and the marker stays. I can't just drop the fallback, because then those file systems could never make the note. I'll move the no-replace rename into a platform helper that returns an errno. Then the handler is one call, the fcntl include goes, and the helper can do the fallback without replacing, probably by linking the marker to the note and then unlinking the marker.

For the test, the helper should run its own file step, probably named "no-replace rename", through the step hook, so a test can imitate a file system without the call. In the test, the hook writes "the player's" to the note path exactly at that step and fails with EINVAL. Then I check three things: the log line carries strerror(EEXIST), the note still holds the player's text, and the data file still holds the mark's bytes.